The settings file cannot turn on two options players want: reducing flashing pictures (for people sensitive to flashes) and auto fire, so that holding the fire button keeps firing as often as the game allows. Add both as settings that take yes or no, default to off, appear in the settings help, and report bad values.

Today applySetting handles keys like sound, pause_on_focus_loss and close_button, and anything it does not recognise probably lands in the unknown-setting error. SETTINGS_HELP lists each key with its default and a short description. Both new options are plain on/off switches, so I reuse parseSwitch the same way the other boolean keys do. It writes straight into new bool fields on Settings, reduceFlashing and autoFire, which have to be added to the struct and default to false. Each key gets its own "needs yes or no" message. I also add both to SETTINGS_HELP with "no" as the default so the help stays complete.

The test should check that "reduce_flashing = yes" and "auto_fire = on" both read as true. That second case confirms parseSwitch accepts "on", and I should check that it does. "auto_fire = sometimes" must give a problem starting "q.ini:20: auto_fire", which brings the problem count to 8. The test should also confirm that a default Settings leaves both off. The game code that reads these flags (the flashing effects and the held-fire logic) still needs wiring elsewhere.